When a title is saved, any song line missing its title, singer or type is silently dropped, so typed song data can vanish without warning. Before saving, the user should be told which lines are incomplete and be able to go back and finish them.

Right now `writeSongsAndSites` decides for itself which song lines count. It trims the title, singer and type, and skips a line when the title or singer is empty, or when the type is empty and there is no stored type code (`storedTypeCode >= 0`). Nothing reports that skip. To warn the user before saving, the save form needs exactly the same rule. If I copy that condition into the form, the warning and the writer will drift apart. So I am moving the test into a shared `songIsComplete` in a songlines header, and the writer now just calls it. The insert itself stays the same: the stored type is still used when the type is blank. Lines still keep their grid numbers, so a skipped line leaves a gap.

The question builder and `cmdSave_Click` use that same helper. A line that is entirely blank, or only whitespace, is not reported, because nothing is lost by dropping it. A line with a stored type and no type text counts as complete. The tests should pin down that the lines named in the warning are exactly the ones the writer skips even though they hold something.